The listing screen's image box and file box need a way to pick several files in one go. Today the dialogs layer can only return a single file from an open dialog, so adding a batch of photos means reopening the dialog once per picture. Users should be able to select many files at once in the file dialog, and tests should be able to script that choice.

Right now QtDialogs::openFileName wraps QFileDialog::getOpenFileName and gives back one path, or an empty string when the user cancels. The Dialogs interface has no multi-selection call, so the coming image box and file box handlers would have to loop on single dialogs. I want an openFileNames on the interface that returns a QStringList, empty on cancel. Rather than make it pure virtual, I give it a default that calls openFileName and wraps a non-empty result in a one-element list. Any implementation I don't touch then still compiles and behaves sensibly. QtDialogs overrides it with QFileDialog::getOpenFileNames so the real dialog allows multiple selection.

The wrapper that forwards to a script needs an override too, and so does ScriptedDialogs. To avoid a second queue, ScriptedDialogs joins a list into one queued entry with newlines through a filesNext helper, then splits it when openFileNames reads it. An empty entry has to give an empty list, not a list holding one empty string, so cancel still reads as cancel. Newlines can appear in paths on some systems but hardly ever do, so the separator is fine for scripted answers. While in the file I'm also sorting the includes and reflowing the Korean button-label table. Tests should check that a scripted multi-file answer comes back as the same list in the same order, that an empty answer means cancel, and that the default falls back to one file.